Unzipping a backup archive today runs blind. Nothing caps how many bytes an entry may expand to, so a small, highly compressed archive can fill the disk. Nothing reports how far the extraction has got. The user also cannot stop it partway. I want the caller to be able to set a ceiling on the total unpacked size of the selected entries and to get progress while extracting. Either limit or a stop request should abort cleanly with a clear error and leave no partial file behind.

Right now `cUnzip::Unzip` opens each selected entry and hands `SafeFileWriter::replace` a reader lambda that does nothing except call `zip_fread` for whatever buffer size it is asked for. It trusts the stream completely. Its only failure path is a read error, which it records in `readError` and passes back as the negative count. The sizes the archive states are known up front from `m_entries`. Those sizes can lie, though, and a bzip2 entry of all zeros unpacks to far more than its packed size. The only reliable place to enforce a limit is inside the reader, counting the bytes actually read.

So I'll keep a running `unpacked` count across all selected entries and sum `total` from the stated sizes of the selected ones. When `LargestOutput` is positive, I clamp each read to `LargestOutput + 1 - unpacked`. That way at most one byte past the bound is ever pulled, and that byte is enough to prove the entry overruns. Once `unpacked` passes the bound, the reader sets `m_boundReached` and returns -1. The writer then fails, and per its contract that leaves no file. The progress callback gets called after each non-empty read, and a false return sets `m_stopped` and returns -1 the same way. Both flags are reset at the start of `Unzip` and exposed through accessors, so the caller can tell a bound hit from a user stop from real damage. They're also checked before `readError`, so each case gets its own message.

Two edge cases matter here. A bound of 0 means no limit, and a read error has to return right away rather than be added to the count. The test should use a bzip2 archive of zeros and cover three cases: a bound well below the data, a stop partway through, and a bound equal to the size. It should check the result, both flags, that progress increases and never exceeds the bound, and that the output folder is empty on failure.